Imports on the journal module are slower than they need to be. Every unit of a batch pays for its own savepoint, and each unit rereads the people and firm lists, the invoice numbers and the numbering's lookups, even though the import lock already keeps other workstations from writing during a batch. I want a batch to cost roughly one write of its units, with the same outcome as now. A failed unit must still go back whole, the other units must be kept, the run's account must stay correct, and numbering must continue correctly from what earlier units in the batch wrote.

Today a batch is opened under the import lock, and each unit is a savepoint inside it. `beginUnit` rereads the people and firm lists whenever another workstation has added to them. `endUnit` notes the largest keys as this run's own. `numberTaken` calls `readNewNumbers` on every check of a non-empty number. On the journal side, the numbering (the newest agreement of a firm, whether an agreement is the firm's first, and probably the registration and barcode lookups) queries the database each time. Under the import lock none of that can change except through our own writes, so the cost is repeated for nothing on every unit.

My plan is to write a batch optimistically, with no savepoint per unit, by having the connection's `limitSavepoints(0)` set in `openBatch`. There are two failure cases. A unit refused before it wrote anything can simply be dropped as it is now. If the connection reports `mustRollBack` instead, the unit has already written, so I reset the batch, restore `m_account` from `m_atBatchStart` and rewind through `m_batchStart`. I then rewrite the batch with `m_unitByUnit` set, which raises the savepoint limit to 1 so that only the failing unit goes back. `beginBatch` clears the flag, so the next batch starts optimistic again. I keep the existing savepoint machinery rather than inventing a second rollback path, which keeps the change small.

The per-unit hooks move to per-batch ones. `catchUp` runs once when a batch opens under the lock: it clears the remembered values, rereads the lists, and takes in new invoice numbers. `noteOwnRows` runs just before the commit in both `commit` and `finish`. The numbering reads go through `numberingValue`, backed by `remembered`/`remember` on the run, and are updated as the batch writes. When a unit goes back in unit-by-unit mode, `ImportUnit` has to restore the remembered values it found at its start, or later units would number from rows that no longer exist. For the same reason, `FindOrAddPeople` should write a new person's extra fields in the same insert. Writing them afterwards probably means a second write on the same unit, and a failure in that write would force a full rewrite of the batch.

A test should run a batch in which a middle unit fails after writing. It should check that the other units are kept, that only the failing unit is refused, that the account matches, and that later units' numbers continue from the committed rows, not from the failed unit's. A second test should check that a unit refused before any write does not trigger a rewrite. A third should check that rows another workstation added between batches are picked up when the next batch opens.